Some nodelist networks publish their day archives as ZIP files, named with a "Z" in place of the extension's first digit (NODEDIFF.Z64 instead of NODEDIFF.A64). Today the program only knows the "A" naming, so with /KILL or /CLEAN it plans to delete the wrong archive names, and the ZIP archives it consumed stay behind. With the new /ZIP switch, clean-up should delete archives under the letter that run uses, while plain runs keep deleting the "A" archives exactly as before.

plan_clean_up walks the chain of sources, starting at the difference file and following next. From the kill and clean switches and the run's verdict, it decides which extracted or consumed files, and which of their archives, to delete. The archive names come from to_archive_name, which used to default its letter to kArchiveLetter. That default is gone, so every caller now has to say which letter it means, and plan_clean_up is one of those callers. Its archive names are therefore always "A" names, even when /ZIP has set options.archive_letter to kZipArchiveLetter.

I am giving plan_clean_up an explicit letter parameter, passed just before the plan pointer, and not letting it read options.archive_letter itself. Planning stays a pure function of its arguments, and the tests can run both letters without setting and resetting the global options. The caller in the run probably needs to pass options.archive_letter, and I still need to check every call site.

The table-driven test writes its expected deletions with "A" and runs each case twice, once with kArchiveLetter and once with kZipArchiveLetter. For each run it copies the expected names and replaces the third character from the end wherever that character is kArchiveLetter. Plain list and diff names such as NODELIST.057 or NODEDIFF.064 have a digit there, so only the archive names change, and the letter goes into the failure message. The test still checks that planning leaves the chain's paths untouched. The longest-chain test passes kArchiveLetter and keeps expecting NODEDIFF.A00 and a count of kMaxDeletions, so the capacity bound stays pinned.